With KeepAltText on, an image's alt text is spliced straight into the surrounding text, so "x<img alt="A cat">y" reads "xA caty" and adjacent images run together. The alt text should stay a separate word from its neighbours, and an empty alt should still produce nothing.

Today the Img case in Decide finds the alt attribute with FindAttribute and copies its value over the tag in place. It relies on the output pointer being at or before the value's start, so the copy is always a move down. Nothing separates the value from the text before or after it, and that is why words join. I want a space on each side of the value. This mirrors how KeepLinks already writes " [URL]" with a leading space. Trimming or merging spaces afterwards would be harder, and it would touch other flags.

Writing two extra characters needs care. The leading space goes at out, and the value goes at out + 1. That still stays at or below p + b, since at least "<img alt=" comes before the value. The trailing space lands no later than the byte just after the value. The return becomes e - b + 2. An empty value (e == b) must return 0 so that "abcd" stays unchanged. The header comments, both in the options class and in the rules file, need the new wording. The expected outputs in the tests need updating: "x A cat y", two adjacent images giving " Logo  one ", the alt text as link text, and the preset page ending " [pic] ".